The call that builds the saved state from the running instance doesn't match the project's formatting style. It packs arguments onto lines that align under the open parenthesis. The call should be laid out the way the formatter now wants, so a format check passes. Behaviour must not change.

This program runs the instance, then calls lilv_state_new_from_instance with the plugin, the instance, the URID map feature, the bundle directory passed three times, GetPortValue with the instance as its handle, and the instance's features. Right now the arguments wrap onto continuation lines aligned under the opening parenthesis. The project's formatter probably prefers breaking right after the assignment and indenting the whole call on the next lines. Another file has the same kind of reflow around an X11Ui::Create call, so this looks like a formatting pass and not a logic fix.

I'm only moving whitespace. The argument order, the null check that returns 1, and the "Grains" label all stay exactly as they are. Running the formatter is better than hand-aligning, because a hand layout would just get rewritten again. No new test is needed. The existing state-saving checks, and probably a formatter check in CI, should keep passing unchanged.